Detector procedure tests cannot yet run a whole FID, NPD or GDI calibration or validation against a simulated detector. The current test bench only reaches fake module peers and records the lines written to the relay and current-source instruments, so it can check individual commands but not what a full run does. I want a test bench that stands up one detector of a chosen kind, on the front or back side, with realistic flow, signal, leak and heater errors by default. Tests should be able to override those errors, add faults and choose whether the measuring jig is present, then check the module's tables, the calibration file and the report.

Right now DetectorBench borrows its session, clock, operator and GC from a peer fixture and builds sim::VirtualBench::Default. It wraps the simulated serial factory in a TapChannel/TapFactory pair that splits every write on carriage returns into serialLines. Module(kind, side) reaches into the fake peer by the command set's address, and RelayLines/SourceLines/Source expose what went to the relay and current-source ports. That works for testing single detector commands. It cannot exercise a procedure end to end, because there is no simulated detector whose flows, signal converter, leaks and heater behave like a real, miscalibrated unit.

So I am rebuilding the fixture on BenchSession, driven by a bench description in JSON. That is probably the mechanism the other procedure benches already use, so it is better than extending the tap approach. A test describes the detector with a small DetectorSetup: kind, serial, position, per-key module overrides, whether the jig is present, extra flow-meter settings, source settings and faults. DetectorOf fills the first three. DetectorBenchJson merges the overrides over per-kind defaults and emits one module entry with a fixed seed of 47, so runs are reproducible.

The defaults hold errors of every sort the procedures correct or check. For FID and NPD that means channel gain, offset and noise for hydrogen, air and makeup, with curvature on hydrogen (and on FID air), plus a polynomial signal with leak and noise. GDI gets gas1 to gas3 and a zero/scale style signal. Each kind also gets leaks, a heater offset and a manifold temperature. Because keys merge one at a time, a test can replace only the "signal" block and keep the rest. When the jig is off, the instruments section is left out entirely. When faults is empty, the key is omitted.

Several edge cases need care. Side is 1 only when the position is exactly "back detector"; anything else counts as front. An unknown kind makes Defaults().at throw, which is acceptable for a test helper, but only FID, NPD and GDI have defaults, even though report kinds for ECD, TCD, FPD and PDD exist. Gas(slot) reports an ADD_FAILURE and falls back to the first profile gas rather than returning nothing. The constructor sets UseFactoryMeters from its argument, turns off UseHeliumForAllDetGas and sets CurrentSide. It also calls UseJigPorts with the same flag and creates the gas-table workbook and a ReportFile.

Beyond the fixture itself, the header has to change to declare DetectorSetup, DetectorOf, DetectorBenchJson, the new constructor and members (setup, kind, side, book, report), and to drop the removed tap accessors. Any test still calling Module, RelayLines, SourceLines or Source needs a look. Run builds a DetectorRun from the session, GC, ports, workbook, report and Profile(). It stamps the serial, operator and start time on the record so the report has a header. This leans on the detector report filling and the FID/NPD/GDI report windows being in place.

The tests should pin down several things. ModuleTable should read back a channel's table without error. MarkTable writes a recognizable table, derived from the gas sheet's full scale with a 1.01 factor and rounding, and a test should check whether a validation-only run leaves that table in place while a full calibration replaces it. The files at CalibrationFile() and ReportFile() should appear under the program folder, named by the serial. Front and back positions should address different sides.